The tests create temporary folders with ordinary ASCII paths, so nothing checks that PDF loading, settings, key files and LibreOffice work when paths contain spaces, accented letters or other unusual characters, as real users' folders often do. The tests should use such paths everywhere.

In this SmPC analysis test, NoHeadingMeansWholeTextAndPageOne builds a mini PDF inside a default-constructed QTemporaryDir. That gives a plain system temp path, so an encoding bug in how the path reaches the PDF reader would go unnoticed. The same pattern repeats across the suite: the reader window fixture, key file tests, AI startup log, PDF document tests, the LibreOffice helper, and the mkdtemp-based temp_dir in the xlsx support code, which uses a fixed "corvane-test-" prefix.

I want a single source for the awkward folder name, so it probably goes in a shared support header, odd_paths.h. It would offer an odd_temp_template() for Qt and a kOddFolderPrefix for the std::filesystem path, rather than each test inventing its own string. Here I only include that header and pass the template to the QTemporaryDir. The test itself must still pass unchanged: the whole text is read and page one is reported even when the PDF sits under the odd path. Because toStdString() converts to UTF-8, the native reader has to accept UTF-8 paths.